When a subtree small enough to be hashed level by level is split into its two halves, each half is hashed on its own. For a few chunks this means each pass over the chunk data covers only half as many chunks as it could, so the vector lanes sit partly empty and small inputs hash slower than they should. I want both halves of such a subtree computed in a single pass over all of its chunks, with the left and right chaining values unchanged. Larger subtrees should keep their current behaviour.

Today BLAKE3SubtreeCV sends any subtree of at most LevelChunks chunks to LevelSubtreeCV. That function hashes every chunk with one BLAKE3HashMany call, then folds neighbouring pairs of chaining values in place until one is left. SerialHalves, which returns the two child chaining values, always calls BLAKE3SubtreeCV separately on each half. When the whole subtree already fits in LevelChunks, that means two BLAKE3HashMany calls of chunks/2 each instead of one of chunks. With only a few chunks, each call fills fewer lanes than the hardware has, which is the slowdown I want to remove.

The level reduction already holds the answer. If I stop one level before the top, the buffer holds exactly two chaining values. Because each level pairs adjacent values and writes them over the front half, the first one covers the left half of the chunks and the second covers the right half. So I turn LevelSubtreeCV into HashLevels, which takes an output buffer and a keep count of 1 or 2, and loops while chunks is greater than keep. BLAKE3SubtreeCV asks for one value. SerialHalves, when chunks is at most LevelChunks, asks for two and loads them from the buffer at offset 0 and offset 32. I prefer this to having SerialHalves call the single-result path and then rebuilding the halves, since the parent step is the one the caller still has to do. Larger subtrees keep recursing through BLAKE3SubtreeCV on each half, as before. BLAKE3SubtreeCV never reaches SerialHalves for small counts, so the new branch only matters for other callers of SerialHalves. Its void* first parameter suggests a parallel callback, and I still need to check those call sites.

Edge cases: this relies on chunks being a power of two, as the halving already assumes. With exactly two chunks, no parent level runs and the two chunk chaining values are returned directly. If SerialHalves were ever called with one chunk, right would be read from an unset slot. It probably never is, but I should confirm that. The firstChunk counter still goes to BLAKE3HashMany for the whole run, so the per-chunk counters stay right.

A test should check that for every power of two from 2 up to LevelChunks, and a step past it, SerialHalves returns the same left and right as BLAKE3SubtreeCV on each half. It should use a nonzero firstChunk so the counter handling is covered. Known BLAKE3 test vectors for inputs of a few chunks should also still match.